The "export of an empty list writes nothing" check is written twice, once in the chapter-file tests and once in the pan-scan tests, with near-identical bodies. One test should cover both exports. It should confirm that neither writes a file and that the info line stays untouched, so the behaviour is pinned in one spot.

Right now ChapterFiles and PanScanFiles each have their own ExportOfAnEmptyListWritesNothing. Each one makes a tempdir and a fresh guirun, points chapname or psname at a file in that directory, and puts " before" on the info line through infomsg. It then calls writechapters or writepanscan and checks two things: the file does not exist, and info still reads " before". These two tests are the only reason those files include <filesystem> and infoline.h. Shared export behaviour, like failed exports leaving the old file whole, already lives in the UserFiles suite, so the empty-list case fits there as well.

The plan is to delete both copies and their now-unused includes, then add one UserFiles test. It sets both paths, calls both writers on the same empty guirun, and asserts that neither file exists and that the info line is still " before". The UserFiles file already uses std::filesystem but needs infoline.h for infomsg. Running both writers in one test also checks that the second call does not overwrite the info line.